A zone's wall-clock time and daylight status come from a single yearly rule block. For instants in other years this is wrong whenever the tz database zone changed its offsets or its daylight rules. Records built from a tz zone should follow that zone's own transitions at every instant. Records with no tz file should keep working as they do now.

Today IsDaylightNow takes the year of the zone's local standard time, builds a DaylightPeriod from the record's DaylightDate and StandardDate, and compares the instant against it. ZoneTimeNow subtracts Bias, plus DaylightBias when daylight is in force. Both see only one rule block. The catalogue fills that block from the clock service's current year, so historical instants and zones whose clocks changed often come out wrong. The catalogue now keeps a shared ZoneTimeline per file through ZoneFileCache and puts the file's path into the record's tzFile. That lets me look the timeline up from the record alone. If tzFile is empty I return nullptr and fall through to the old rule-block path, so hand-built records and the empty unknown-zone record behave as before. I take the timeline from ZoneFileCache::shared(). I do not thread a cache through every call, because the catalogue defaults to the same shared cache and so the file is probably parsed once.

With a timeline, ZoneTimeNow adds offsetAt in seconds. IsDaylightNow asks isDaylightAt, and "daylight" there probably means the later clock, to match the catalogue's rule blocks. A catalogue built with a non-shared cache gets a second parse from the shared one, which costs time but gives the same answer. UTC built without a file has an empty path, so it keeps using its rule block. Tests should cover three things. First, an instant in a year whose offset differs from the current year's rule comes out right. Second, daylight status is right on both sides of a transition, including the second exactly at the transition. Third, a record with an empty tzFile still uses Bias and DaylightBias.